From the estimate list, a user can delete, open or copy a saved estimate, but there is no way to make an invoice from one. Today the estimate has to be opened first. The list should offer an invoice action for the selected estimate. It should make the invoice without opening the estimate, so that invoicing an old estimate does not disturb the editing session.

The list dialog, frmSel, has buttons for delete, select and copy. Each one ends by calling takeSelected, setting flags such as mCopy and mReprice, storing mChosen through mSession.setListChoice, and accepting. The caller, frmBG::MENU_F2, then reads chosenId, copyChosen and repriceChosen and opens the estimate. For invoicing I add a fourth button next to copy, placed after it in the tab order. Its handler runs takeSelected, sets a new mInvoice flag exposed through invoiceChosen, and accepts. Besides the flag, it differs from copy in one way: it sets the list choice to std::nullopt. Leaving the choice set would mark the estimate as the one to open, but here nothing is opened. MENU_F2 then checks the invoice flag and hands the chosen id to CreateInvoiceOfEstimate, returning before mSession.open.

The header needs the new flag, its accessor and the slot, and the flag has to default to false so the other buttons behave as before. If nothing is selected, takeSelected should stop the action without accepting. A test should pin down four things: pressing invoice on a selected row accepts with invoiceChosen true and the right chosenId; copyChosen stays false; the session's list choice is empty afterwards; and no estimate is opened.